The simulator's `--value NAME=VALUE` option takes only a fixed number for a channel. That is too little for exercising the program against it. I want a channel that can move over time, either ramping between two values or swinging around a centre, and one that can show arbitrary text in text frames in place of its number. When `--value` is malformed, the message should say what is wrong and not only that it is bad. The control channel should accept the same assignment syntax, so that what works on the command line also works against a running simulator.

Right now `main` parses each `--value` with a local helper, `ImpostaValore`. It splits at '=', lowercases the name, reads the number with `QLocale::c().toDouble`, and looks the name up in its own fourteen-entry table before calling `ValoriLive::imposta`. On any failure it returns false. The caller then prints "ecusim: bad --value …" and exits with code 2. Nothing in this path can describe a changing value or a text replacement, and the error gives no hint about which part was wrong.

The control channel needs the same parsing, so a helper in this file is the wrong place for it. I am moving it into the shared ecusim code as `ImpostaValoreLive(ValoriLive&, const QByteArray&, QByteArray* errore)`. That function handles a plain number, `ramp:FROM:TO:MS`, `sine:CENTRE:AMPLITUDE:MS`, `text:TEXT`, and also `fuel=B`/`fuel=G`. The channel name table moves with it, behind `NomeCanale`/`CanaleDaNome`. A second copy of the name table could drift, so `main` should only pass the string through. It converts the `QString` to Latin-1 bytes, since the model works in bytes throughout. On failure it prints the returned reason after the argument and still exits 2. The option's help text needs rewriting to list the new forms, and the value placeholder becomes `NAME=SPEC`.

Edge cases I need to handle: an '=' at position 0 or no '=' at all is rejected. Non-finite numbers are refused. A script with the wrong number of parts, or a period below 1, is refused with a message of the form "ramp:A:B:MS expected". `fuel` must be exactly one character. A bare `text:` clears the substitute text. Setting a plain number drops any script already on that channel. Number parsing changes from `QLocale::c()` on a `QString` to `QByteArray::toDouble`. That is probably the same C-locale behaviour, but it is worth a check.

Tests should cover several things. Each spec form should set the expected word or script, including the word at time 0 for a script. Ramp and sine values at chosen model times should be checked through `aggiorna`. Channel names should be matched regardless of case. Each rejection path should return its own error text. Out-of-range values should clip to the 16-bit limits.